The bound check in SettledSolve::bound_at is slow on long vectors. It runs once per coordinate, and its loop is held back by one long running sum and by a division on every weight. The loop should run faster. rho must stay bit-for-bit the same, and drift may move only by rounding.

Today the loop adds each e·e into a single e2. Every iteration therefore waits on the one before it, and the adds can neither overlap nor vectorize. It also computes wf / w[i] for every positive w[i], only to compare the ratio with rho. After the first few weights, rho rarely falls, so most of those divisions are wasted. I plan to split e2 into four accumulators indexed by i % 4 and combine them pairwise at the end. This matches what centring_mean and PoissonLog::exps are getting.

I also want to skip the division when wf > rho * w[i], because then the ratio cannot be a new least. This needs care. If the rounded ratio is below rho, the exact ratio is below rho too, so wf is below the exact product. Since wf is itself a double and rounding is monotone, the rounded product is at least wf. The guard then fails, and the division still runs. So no candidate is lost.

Some inputs need a check. While rho is still infinite, the product is infinite and the division runs. If rho * w[i] overflows or gives NaN, the comparison is false and the division runs as well. wf itself cannot be NaN, because of the ternary against kWeightFloor.

A test should check two things on random and adversarial weights, including ties and tiny weights: rho equals the old per-element minimum exactly, and drift agrees with a single-sum reference within a few ulps. The kNone cases should stay covered, namely rho ≤ 0 and a drift that is not finite.